Finding a point to click on a window part is slower than it needs to be. For the content area or title bar, the current code first lists every candidate point on a 4-point grid over the whole part, and only then hit-tests them. It does this even when the very first candidate, usually the middle, is already uncovered. It also works out the window's parts when the target is a plain point, which never uses them. I want the same points chosen, in the same order and with the same failure messages, but without the wasted work.

Right now `Session::targetPoint` takes the desktop lock, looks up the window, and calls `desktop_->parts(*w)` before checking whether the target is `WindowPart::point`. That case only adds the offset to the frame origin, so the parts lookup is thrown away. For content and title-bar targets, the code fills a `candidates` vector. For content, that is the middle of the area and then a full `scan` over it. For the title bar, it is the middle of the empty stretch between the left buttons and the title text (if that stretch is at least 8 wide), then the bar's middle, then a scan that skips the four buttons. Only after all of that does it loop over the vector and return the first point whose `hitTest` gives back the window's number. With a step of 4, a large content area produces a great many points. In the common case they are all built and then ignored, because the middle is uncovered.

I'll move the `parts` call below the point early return and the on-screen check, since neither needs it. Instead of collecting points, I'll add a small `tryPoint` that hit-tests a single point, records it in an optional `found` on success, and reports whether it succeeded. `scan` calls it for each point that isn't skipped and returns from the lambda as soon as one hits. The fixed candidates are tried first, and the scan runs only if they fail. I prefer this to keeping the vector and breaking out of the loop early, because the expensive part is building the grid, not the final loop.

The order has to match the old vector exactly so the same point wins. For the title bar, that order is the empty stretch, then the middle, then the scan. For content, it is the middle and then the scan. The short-circuit on `emptyStretch` has to keep the width test ahead of the hit-test, so a stretch under 8 is never tried. Points can still be tested twice, as before, when the scan passes over a middle that already failed. This is harmless. The failure text naming `partName` and the reference stays the same, and everything still runs under the one lock.

A test should check four things. A window whose content middle is uncovered returns the middle. A title bar with a clear stretch returns the stretch midpoint rather than the bar's middle. When another window covers the middle, the first uncovered grid point in scan order comes back. A window fully covered gives "the content of … is covered by other windows" or the title-bar variant. A point target should still return the frame origin plus the offset.